Pressing Cancel in the settings window should put every field back exactly as it was when the window opened: the output file, the temp folder, the three check boxes and the overwrite-rule choice. Right now there is no test that checks each field on its own, so a field that Cancel misses, or a rule choice restored the wrong way, could go unnoticed. I want each field covered.

Today FormShow records the window's state as a brace-built list of eight values: the two line edits, the three check boxes and the three rule buttons. The Cancel handler restores from that list, and I still need to read it to see how it applies the radio buttons. Keeping a hand-written list in one place and a matching restore in another makes it easy for them to drift. A radio button that is set directly, rather than through the RadioGroup rule that a load uses in setRule, may also fail to bring back a "no rule chosen" state. So I am moving the form to an ordered field list built once in the constructor, with RadioGroup::set as the way buttons are restored. The test needs to hold that in place.

The test is data-driven, with one row for each of the eight widgets, so a field that is not restored fails under its own name. It loads a preferences file with known values and checks the starting state, including the states string "110010". It then opens the window, changes that one field and confirms the state really changed. Next it presses btnCancel and compares against the starting state. A checked radio button cannot be unchecked by clicking it, so for a checked rdb row I click rdbRename instead.